When an Excel 97–2003 workbook has a formula whose result is text long enough to spill past its String record into CONTINUE records, we do not read that result whole. We read only what fits in the first record, so long formula results come back cut short or garbled. Shared strings already handle this case. Formula text results should come back complete and identical to the same text stored as a plain cell, whether the characters are one byte or two and however many records the text spans.

The sheet scanner reads a formula's text result from the String record that follows the formula. It does this with `globals_.text(data, 0, 2)` on that record alone. The CONTINUE records that may follow fall through `read` and are never looked at. The shared string table already copes with continuation: `sharedStrings` reads through a `ContinuedBytes` over the SST and its CONTINUE records. That covers the length, the flags, the rich-text runs and the far-east block, and also the change of character width that can happen at a record boundary. That reading is what a String record needs too, so I will pull the per-string step out into a helper, `stringAt`. Then I will expose `continuedString`, which reads one string from a String record plus its continuations.

In the scanner, a String record that arrives while a result is pending will be stored, not written out at once. Each CONTINUE record is appended while one is held, and any other record finishes it first. A sheet can end straight after the String record, so `readSheet` must also finish after its loop. Only BIFF8 gets the continued reading. Older versions keep the single-record `text` call, because I have no reason to assume they continue a String record the same way. A stray CONTINUE with nothing held is ignored.

The test workbook long.xls needs a formula column, "Result", beside "Text", built from the same long strings, so the workbook generator has to change too. The test then checks both columns for each of the four rows: the type, the exact length and the exact content.

The existing check that the shared strings are hidden from the free-reader bytes searched for SST and CONTINUE header bytes. Once long.xls also has CONTINUE records after formula results, those same header patterns can match outside the SST, and the indexOf check is no longer meaningful. Instead, I will find the SST record whose next record is a CONTINUE. I will then walk it and its following CONTINUE records by their lengths, and expect each of them to show type 0xFFFF in `shown`. I will also require more than two of them, so the test still proves the strings run over several records.